The lobby probe tests open their batches of connections through a small shared helper that takes a count and a callback naming each source address, and hands back heap-allocated probes. For two tests with simple, fixed address patterns, this indirection makes them harder to read: you have to jump to the helper and decode a lambda to see which addresses connect, and every use goes through pointers. I'd like each test to say plainly, in its own body, how many probes it opens and from where, holding the probes as ordinary values, with unchanged test behaviour.

Today `Connections` builds a `std::vector<std::unique_ptr<CProbe>>`, allocating one probe per index, calling `Connect(port, source(i))` under `EXPECT_TRUE` tagged with the index, and returning the vector. It has two callers. `OneAddressHoldsABoundedNumberOfConnections` passes `int(limit) + 8` and a lambda that always returns "127.0.0.5". `OutOfDescriptorsTheServerRestsAndRecovers` passes 40 and a lambda that spreads connections over "127.0.1.1" to "127.0.1.8" with `1 + i % 8`. Both then dereference pointers to call `ClosedWithin` or just keep the probes alive. The helper, with its `std::function` callback and the int/size_t back-and-forth, costs more to read than the few lines it saves.

I'll drop the helper and write the loop in each test over a `std::vector<CProbe>` sized up front, so probes are plain values and the count stays a `size_t` (`limit + 8`) with no cast to int. A `std::vector` constructed with a size only needs `CProbe` to be default-constructible, and since neither vector grows afterwards, nothing relocates the probes. Whether `CProbe` is also movable doesn't matter here, though that needs a look if someone later pushes into these vectors. Keeping `unique_ptr` would only make sense if probes had to stay at stable addresses through a growing container, and that isn't the case. In the descriptor test I keep the `<< i` on the expectation so a failing connect still names its index. In the single-address test every probe connects to the same address, so the index adds little and a range-for reads better. `<memory>` is no longer needed once the helper goes, so that include can be dropped. `<functional>` may still be needed elsewhere in the file, which I'll check.

The assertions themselves stay as they are: the first test still expects exactly `limit` probes to survive 100 ms, and the second still fills the backlog before measuring CPU time. So the tests should pass exactly as before. The point is readability, not new coverage.